The mall SDK builds its styled text labels in many slightly different ways. Some screens call a rules helper. One screen has its own private label helper. Many others set the font, text colour, alignment and line count by hand, one setter at a time. This repetition is easy to get wrong, and the same kind of label ends up built differently depending on which cell made it. I want one shared way across the mall views to create a label from a font, a colour, an alignment and an optional line count. Every screen's labels should keep their current look.

In this privilege cell, the anonymous-namespace `makeLabel(font, size, color)` forwards to `rules::makeLabel`. It passes the font name, the portrait-scaled size and the colour, and forces right alignment. The money, subtitle and count labels all go through it. Other cells do the same job with their own code. The total-charge cell calls `ZelPrivilegeRules::makeLabel`. The resource offer has a private `offerLabel`. The turn table, welfare cells and time-limit gift list chain setters on a new `ui::Label` from `ui::make`. I'm adding a common `makeLabel` in a core views header that takes a `ui::Font`, a colour, an alignment and a line count. Every one of these call sites should use it.

The catch in this file is the name. The local helper is called `makeLabel`. Once the shared header is included, a local function with that name would shadow the new one, or fight with it for the same calls. I'm renaming the local wrapper to `rightLabel` and keeping it. It still saves each call site from repeating the portrait scaling and the right alignment. Its body now builds `ui::Font::named(font, ZelJHPortraitScale(size))` itself and hands that to the shared function, so this file no longer depends on the rules helper. I'd rather keep the small wrapper than inline `ui::Font::named(...)` three times.

Behaviour needs to stay the same. Sizes are still scaled by `ZelJHPortraitScale`, and the colours and right alignment don't change. One thing needs a look: the line count these labels get when none is passed. The shared function's default should match whatever `rules::makeLabel` gave before. A test should create each of the three labels and check its font name, its scaled point size, its colour, right alignment and its line count.